`profile-compare` prints how phase cycles moved between a baseline profile and a new one, but it always succeeds. A build cannot use it to stop a performance regression, so somebody has to read every report. I want a `--fail-above PERCENT` option that makes the command exit with status 1 when a group, or the span, grew by more than that percentage. The error output should name each offending line. A `--min-cycles` option should let tiny, noisy groups be ignored, with a sensible default. The report itself must stay exactly as it is. JSON output should say what crossed the threshold.

Today `profile-compare` reads two profiles and prints a ranked comparison of groups and the span. It probably always exits 0 when the files parse. Nothing in its result tells a script that something got slower. The data for a gate already exists, because the comparison knows each group's baseline and new phase cycles. What is missing is a threshold, a rule for which changes count, and a failing status with a readable cause.

I want to keep the percentage exact. A float threshold would make the edge fuzzy, and the edge is what the tests pin down. The plan is to read the percentage as an integer in millionths, which allows at most six decimals. The check then becomes an integer comparison. The rule is strictly "more than": "slower" goes from 200 to 450 cycles, which is exactly 125 %. So `--fail-above 125` passes, 124.999999 fails, and 125.000001 passes. The parser must reject `-1` and `5%` as invalid digits and `1.1234567` for having more than six decimals. All of these are usage errors with status 2, like the existing `--limit` and `--tile` mistakes.

Noise is the second concern. A few hundred cycles of a small kernel swing by large percentages from run to run, so a minimum applies. The default of 10000 cycles sits above everything in the test profiles, which makes `--fail-above 0` pass there. A change counts once either side reaches the minimum. A group that exists only in the new profile ("added", 0->50) fails only when its new value reaches the minimum: it fails at `--min-cycles 50` and stays silent at 51. The span counts like a group. `--min-cycles` without `--fail-above` would be silently meaningless, so I reject it with "--min-cycles requires --fail-above".

`--limit` shapes only what is printed. The gate has to see every group, so the comparison should be built in full, checked, and only then trimmed for printing. That is why `--limit 0` with a filter still fails, and `--limit 1` still reports two groups in the error.

The stderr format follows the usual error chain. A summary reads "phase cycles grew by more than N% in …", with "1 group", "the span", or "2 groups and the span". Then comes "Caused by:" with the group's words exactly as the text report shows them. When there are several causes they are numbered, with the span first and then the groups in report order. For JSON I add an "overThreshold" object after the groups. It holds the percent as a number (2.5), minCycles, a span boolean and the list of group names. The list is present and empty when the gate passes, and the object is absent without the option, so existing consumers see no difference.

The tests should pin down several things. For each threshold and minimum case, the exit status and the exact stderr must match, and the stdout report must be identical to the ungated one. Hidden groups must still count under `--limit`. The JSON block must match verbatim, both when failing and when passing, and it must be absent without the flag. The new usage errors need checks, and the help for `profile-compare` must list `--fail-above`, PERCENT and `--min-cycles`. The option wiring and the growth, regression and percent-text helpers change in the parser and the comparison code too, and each carries its own tests.